When a settings file holds a value that Qt's INI reader turns into a non-text type, such as "@Variant(...)", "@ByteArray(...)" or "@Rect(...)", the user-defaults store returns it as if it were text, and reports the key as present. Such values never come from our store, so they should read as absent. Text values, including comma-separated lists, must still read normally.

UserDefaults::text currently rejects a value only when QSettings returns an invalid QVariant, and then calls toString on anything else. Our store writes only text. If a hand-edited or foreign file holds "@Variant(...)" or a similar form, Qt's INI reader decodes it into an image, a byte array, a rectangle and so on, and toString either yields junk or an empty string. Meanwhile contains asks settings->contains directly, so it says yes for a key that text then renders badly. I'd rather treat any value whose typeId is not QString or QStringList as absent. QStringList has to stay allowed, because an unquoted "a, b" comes back as a list, and that is still text we may have written.

contains should agree with text, so I'll make it return text(key).has_value(). text already takes the mutex, so contains no longer locks it itself. The typed getters built on text probably follow along, but that needs a look. Tests should cover three cases: an "@Rect(...)" or "@ByteArray(...)" value reads as absent and is not contained, a plain string reads back, and "a, b" reads as text and is contained.